The command-line document tests put the pointer and reference symbol next to the type (const char* name, const Case& c), while the project style puts it next to the name. The test files should follow one style, so that a formatter run leaves them untouched and reviews aren't cluttered with whitespace noise.

In this test file, the Case struct, the test body, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P all attach the asterisk or ampersand to the type. The sibling test files for the asset table, dispatcher and preview code have the same habit, so the drift is probably test-wide and not confined to this file. I am aligning everything to the right-hand form: const char *name, const Case &c, const testing::TestParamInfo<Case> &param_info. I prefer bringing the tests into line with the configured formatter over relaxing the rule, because that keeps a single style and makes future formatter runs produce no changes.

Nothing about behaviour changes. The arguments, the expected paths and the "/work/notes" base given to documents_on_command_line all stay as they are, and the test names still come from param.name. So no new test is needed. The only check is that the suite still builds, that the same parameterised cases run under the same names, and that the formatter now reports this file as clean.